The "Get more wallpapers" and "Open FAQ" actions open fixed web addresses on a placeholder host. Those pages do not exist, so the buttons lead nowhere useful. The player already ships its own help pages in its data folder. By default, these actions should open those pages: the scenes page for wallpapers and the help index for the FAQ. A user-stored http or https address should still take precedence. Users then get working help offline, and the buttons stop pointing at a dead site.

Today each address setting is a cached AddressSetting holding a name and a text fallback. Get() reads the stored value and trims it. If IsWebAddress accepts the text, that text is used. Otherwise it falls back to kDefaultWallpapersAddress or kDefaultFaqAddress, both hard-coded web addresses. The browser actions and the tray's "more wallpapers" entry open whatever comes back, so the fallback decides where users land by default.

I'll replace the fallback with a path relative to the data folder: help/scenes.html for wallpapers and help/index.html for the FAQ. It gets resolved through OwnPageAddress into a file address, so the struct carries that relative path in place of a fallback string. I'm keeping the IsWebAddress gate for stored values instead of widening it to file addresses. That keeps the user override limited to http and https, and stored file: text still falls back to the own page. If the page cannot be found, the getters return an empty string. The header comment has to say so, and callers probably need a look to make sure they handle an empty address without trying to open it. The old default constants go away, so any other users of them need checking.

The tests currently expect the placeholder URLs and register the recorder only for http and https. The recorder has to handle file too, or opening a local page would launch something. A helper can compute the expected own-page address and assert it is a file:/// address ending in share/quenlow plus the relative path, because the tests run from the build tree. The parametrised FAQ cases for rejected values should now expect the help index page. The empty-store test should expect both own pages. The dialog and tray tests should record those pages when the buttons are clicked.